Building the thumbnails for the transcript export is slower than it needs to be. Picture decoding is held to four threads no matter how many cores the machine has, just to keep memory down. I want decoding to use every core while peak memory stays bounded by how large the images being decoded are, not by a fixed thread count.

Right now ThumbnailCache hands runOnWorkers the smaller of detail::workerThreadCount() and kMaxDecodeThreads, which is 4. That cap is the only memory guard, and it is a crude one. It throttles a batch of small images as hard as a batch of huge photos, and on a many-core machine it leaves most cores idle. The fix is to have the decoders share a budget measured in pixels, and that budget probably belongs in pdf::makeThumbnail or a separate DecodeBudget.h that it uses. With that in place the cache can run on every worker thread and the constant can go. The class comment needs rewording to point at that budget. It should also give a more modest figure for per-photo memory.

Ordering stays the same: each index writes only to thumbnails_[i], so results do not depend on which thread finishes first. Some edge cases still need checking. One is a single image larger than the whole budget, which has to be admitted alone rather than deadlock. Another is a decode failure that must still release its reservation. A test should confirm the output stays identical and in order whatever the thread count, and that an oversized file still decodes.